A box should survive any exception thrown from a command handler, not only the framework's own. Today the protocol and log are pinned down only for that one kind. A standard exception, or a thrown value that is not an exception at all, must still end the reply with "$END FAILED" and be logged, keeping the message's non-ASCII text intact. Blanks and tabs between "$COMMAND" and the command name must not become part of the name. One connection that never stops writing must not starve the other connections, the tasks or exitApp.

The protocol test pins down only one exception path today. A command that raises the framework's own exception through VEMO_THROW ends with "$BEGIN", then "$END FAILED", with no "$NOTHING" after it, and logs "error: the box broke". Nothing states what happens when a handler throws a std::runtime_error or a bare int. I suspect the dispatch catches only the framework's exception type, so anything else escapes and takes the connection or the box down with it. That needs a look in the command dispatch, and it probably needs a catch for std::exception and a catch-all after the existing handler.

The wording has to be fixed, so the test can compare it exactly. A standard exception logs "Unhandled exception in a command: " followed by its what() text. Anything else logs the bare "Unhandled exception in a command". Both end the reply exactly as the VEMO_THROW case does, and neither is followed by "$NOTHING". The edge case that matters is encoding. what() is narrow bytes, and in the test it carries a UTF-8 "ü". The log must show U+00FC, so the bytes have to be decoded as UTF-8 and not widened one byte at a time. In the test source I split the literal after "\xc3\xbc" so the hex escape does not swallow the following "b". The Recorder gets two new command names, "throw-std" and "throw-int". This needs the stdexcept include. The later check on the log count grows from 2 to 4 because of the two new error lines.

The second gap is the command name. "$COMMAND  two-blanks" and "$COMMAND \t blanks-and-tab a" should give the names "two-blanks" and "blanks-and-tab", and the recorded words should be {"two-blanks"} and {"blanks-and-tab", "a"}. If the name is taken as the text after a single space, it picks up a leading blank. The words are already split by command-line rules, so the name should probably come from the first word and not from the raw remainder. The expected command list in the test gets these entries, with a "marker" between them and the throw cases.

The larger concern is fairness. If the box reads a connection until its input is empty, a peer that keeps its input full holds the tick forever. The other pipes are never answered, the tasks never run, and exitApp, which probably waits on the box, never returns. I would rather give each connection a bounded share of each tick than add a separate thread per pipe. The box already runs off the tick, and a budget per pass keeps ordering and locking as they are. Where the bound sits and how it is counted still has to be settled in the box code.

The new test builds such a peer from two MemoryStreams and an AppPipe with their own mutexes. A flooder thread keeps at least 1<<20 bytes of "x" lines waiting under the input lock, drains the replies under the output lock, and counts the bytes it drains. The test waits until the first reply arrives, so the flood is really being served. Then another connection must get "$BEGIN during" and "$END OK" in under 5000 ms, and a second handle from getApp must get "$HELLO" and its reply. Last, exitApp runs in its own thread and must return within 5000 ms while the flood continues. Only after that do I stop the flooder, join both threads, and check that replies were drained and the app's pipe ends with "$BYE".

The whole test sits inside finishWithin with 180 seconds, so a regression fails instead of hanging the suite. The timing bounds are loose, because they are there to catch starvation and not to measure speed.